In the station report tab, picking a few tags and pressing "report the selected tags" should plot their recent history from the station server, but today the operator does not get a trend drawn from server data. The plot should show every selected tag over the last hour, fed by a single server trend request for the chosen tags. No pending trend requests should be left behind once the data arrives. The plot area should also take almost all of the horizontal room in the tab, because the side panel is currently too wide.

The existing trendsFromTheServer test only checks the engine-level path: it asks the engine for a trend directly and counts the points it gets back per tag (3 and 5). That path apparently works. What is not covered is the button an operator actually presses. I believe that handler, on_pushButton_reportSelectedTags_clicked, does not send one server trend query built from the rows in treeView_selectedTags, and does not pass the reply on to the PlotterWidget named widget_plot. That is why nothing useful is drawn. I still need to read the handler and the plotter to confirm where the link breaks.

I will route the button through the engine's server trend request instead of having the plotter fetch data some other way. The tag filter's itemIdList should come from the selected-tags model in row order, and the time range should be the last hour. When the reply comes in, the plotter, running in station mode, builds one graph per tag and then signals that plotting is finished, so a test can wait for it. The commer's trendSlots entry for that reply has to be removed once it is handled. Otherwise every click leaks a slot. For the layout, the splitter's first widget (the plot) gets a horizontal stretch of 100 and the second gets 0, so the plot takes the spare width.

A few edge cases matter. Keys in the plot are in seconds and the log times are in milliseconds, so the first key must be compared against recent / 1000, not against recent itself. The two tags' rows alternate in the inserted data, so each graph should get its own share of about ten points, not all twenty on one graph. The earlier part of the test already issued one trend query, so the button's query will be the second one recorded. To observe queries, the test's RecordingEngine has to override requestTrendFromServer, which means that method must be virtual in StationEngine. That needs checking and changing there.

The test should insert twenty rows for tags 3 and 5, starting ten minutes ago, one second apart. It then fills the selected-tags model, confirms the plotter is in station mode and presses the button. After that it asserts three things: exactly one more trend query is sent, carrying tag ids {3, 5}; plotsReady fires once within the timeout; and each tag's graph has at least ten points, all within the recent window. Finally it checks that trendSlots is empty and that the splitter stretch factors are 100 and 0.